The url! and file! tests mix two kinds of test. Most of them are tables of Kov source and expected molded results: encoding in molds, building a url from a block, path joining, file molds, and the actions that still need the I/O layer. These sit in C++ with their own copy of the evaluate-and-compare helpers. Those cases belong with the other tests written in Kov, where they are easier to read and extend. The C++ file should keep only what Kov text cannot reach: the percent-encoding tables and routines, and molding cut short by /part.

The file has a local `run` in an anonymous namespace. It calls `eval` and then sets `interp::current` back to `none::value`. The comment gives the reason: an error unwinding out of the evaluator leaves the current position at the failed expression's block, and the next evaluation would restore it after that block has been collected. Next to `run` are a local `Case` struct and a `check` over a `std::vector<Case>`. Three tests are nothing but `check` tables: `UrlFromABlock`, `PathsJoinWithOneSlash` and `ActionsThatNeedInputOutput`, plus most of `FileMolds`. `UrlMoldsEncoded` also starts with such a table before its C++ part.

The shared test header is gaining its own `Case` and a `check` over an `std::initializer_list<Case>`, built on a new `evaluate` that keeps the code and the value on the value stack while the text is made. This file pulls in `kov::test` with a using-directive, so a local `Case` and `check` would clash with the shared ones at every call. Keeping the local helpers is not workable. I could rename them, but that keeps a second copy of the same machinery for cases that read better as Kov anyway. The better move is to put the Kov-text cases in a Kov test file and delete the helpers here.

One open question is the `interp::current` reset that `run` did. The new `evaluate` unrolls the stack to the saved depth and clears `stack::pending`, but I still need to check whether an error leaves `interp::current` pointing at a dead block when the Kov tests run many cases in one process. Once this file evaluates no Kov text, the question no longer concerns this file.

What stays in C++ is the part that calls the runtime directly. `enhex` and `dehex` run against their tables. The two /part cases build a url or file cell, mold it into a string pushed with `string::push`, and check the text and the remaining budget: `left` is 0 for the url and 94 for the file. `UrlMoldsEncoded` becomes `UrlMoldWithPart` and `FileMolds` becomes `FileMoldWithPart`, so each name says what it still covers. The header comment changes to say the file holds the encoding tables and routines and the /part molds, and that the Kov cases live in tests/kov/urls-files.kov. The `<vector>` include may be unused after this, which needs a look.

Every moved case has to keep its exact expected text. Some are easy to break in transit. `next http://x` molds as `ttp://x`. `tail %ab` molds as `%""`. `%"a b"` joined with `c` becomes `%"a b/c"`. A non-ASCII file name gets no quotes. `read %a` expects `access/cannot-open`, which assumes no file named `a` in the working directory. `open %a` gives `script/expect-arg` because file! has no open. `write` reports `script/invalid-arg` for a malformed request before it reaches `internal/not-done`. Path set on a url gives `bad-path-set`, and `y: x/b` leaves `x` unchanged. The block-to-url cases include `next`, `tail` and an empty block.

For tests, the Kov file should hold all of these cases with the same results, so nothing is lost in the move. The C++ file should still pin the cut points under /part: escapes are counted whole in the url mold, and the file mold counts the name's characters plus every delimiter. The same split is happening in the file I/O tests, where the environment and `transcode` cases move out to a Kov file. The shared `check` should therefore serve whichever C++ tests still use tables.